Every screen refers to its controls by string name twice: once in the design rows ("Image2", "Label1" and so on, together with an explicit kind) and again when it fetches them with picture("Image2") or label("Label1"). Asset files are also passed as raw path strings. A typo, a name that doesn't match, or a kind that doesn't match only shows up at runtime. The wish is for control identity, control kind and asset references to be checked at compile time. The shared instruction-panel rows should follow the owning screen's identifiers rather than hard-coding names.

At the moment the InstructionPanel helpers (banner_row, heading_row, text_row, target_row) each build a ControlDesign from a literal .name such as "Image2" or "Label1" and an explicit DesignKind, and the banner takes its bitmap from the string path "shell/banner.bmp". Every screen that uses the panel (Konvergence, Barvy, Zdroj, Pixely) then looks the same controls up by those same strings. The panel code and each screen have to agree on the names, and nothing checks that they do.

I want each screen to declare typed identifiers: a PictureId or LabelId per control, and a timer id for Timer1. A design row then carries .id, and the kind follows from the id's type, so the separate .kind field goes away. Lookups become control(Label1), which can return the right reference type. The panel helpers should not invent ids of their own. Each screen owns its id space, so I pass the id in as the first parameter: image2 for the banner, label1 to label3 for the labels. The header comment keeps the link to the screen's Image2 and Label1 to Label3 names for readers. Assets change from path strings to asset::shell_banner_bmp and similar names, so a misspelled file is also a compile error. Box geometry, captions, colours, fonts and Pointer::Custom stay as they are.

Every call site has to change, including the Menu entry lambda, which now takes a PictureId and asset::Name. A test should check that each screen still builds its controls in the same stored order with the same boxes. It should also check that the panel labels resolve to the ids the screen passed in, and that label3's click still reaches the screen's handler.